The code no longer matches one consistent formatting style. Access specifiers sit flush left, some lines run past the column limit, and one-line function bodies and if/else chains are packed onto single lines. Reformat so the style is uniform and a formatter run produces no churn, with no change in behaviour.

In this test file, the access specifier `private slots:` sits at column zero inside `MeldungsBoxTest`. The `Meldung m{...}` initializer in `antworten_und_hilfe_ohne_schliessen` is one long line. Nothing about the test's meaning needs to change. The project's formatter wants access specifiers indented by two spaces and long brace initializers wrapped, with the continuation aligned just after the opening brace. So I apply exactly that and keep every token the same.

The same pass reaches other files. There, one-line function bodies such as `U`, the `TF_GlobMain` destructor and `MeldungsBox::reject` get split across lines. The cascaded if/else that picks `fluchtAntwort_` puts each branch on its own line, and long `punkt(...)` calls wrap. I am not hand-tuning any of this, so the output stays reproducible. There is no new behaviour to cover with a test. The existing test should simply still compile and pass unchanged.